Every long token in an RSF file becomes a new long string today, so the same long text appearing twice yields two different entities. The same text should map to one long string, and so to one name, numbered in order of first appearance. Images holding more long strings than the pool's first size should still load and round-trip intact.

The reference model in the RsfLoading large-file test copies the current rule that a token of length 236 or more is always new. Its intern lambda skips the lookup in number for such texts and never records them. Since long tokens are now to share one long string per text, the model has to change. I will drop the size condition so every text, short or long, is looked up first and recorded the first time it appears. The comment above the model should say that a long token's name is that of its long string, one per text. Nothing else in the model changes: names loaded before the file keep their numbers, then the file's path, then each new text.

The scanner's tests need to pin down the same rule. The long-token test should check that a word written unquoted and then quoted gives one long string, that a word differing only in its last character gives a second one, and that scanning the file again adds none. Separately, the image reader checks the long-string count against RopePool::maxRopes, which rejects large images once the pool grows. A better bound is probably the remaining file bytes divided by 13, the smallest possible long-string record. An image round-trip test with ropeStep + 1 long strings covers that case.